The end-to-end benchmark programs each carry their own copy of the same timing and reporting code: the monotonic clock reader, the load-average reader, and in some of them the shared slot layout and the measurement loop. These copies are starting to drift apart, for example in sample limits. The benchmarks should share one harness so their figures are gathered the same way and can be compared.

This benchmark file defines its own NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It also defines its own LoadAverage, which reads /proc/loadavg and keeps the text up to the third space, so only the three load figures remain. The other benchmarks define the same NowNs. The queue and HTTP one also has its own Slot, Shared and Measure, the COM client one has its own Slot and Shared with the measurement loop written inside ClientProcess, and their kMaxSamples values differ (1 << 18 in one, 1 << 17 in the other). I am moving all of this into a single header-only harness under the krsoap::bench namespace. That header also provides ProcessCpuNs, CpuSecondsOf and the per-process constants.

In this file the change is small. I include the new header, pull in LoadAverage and NowNs with using-declarations inside the anonymous namespace, and delete the local definitions so existing call sites keep compiling unchanged. I leave ThreadCpuNs here because it is specific to this benchmark and the other files do not share it. I also leave this file's own Clock alias and kMinSamples alone. Before I delete the local LoadAverage, I need to confirm that the header's version trims the text the same way, or the printed load line would change. Nothing new calls for a unit test. What matters is that every benchmark still builds and prints the same load and latency lines as before.